Case functions that walk text character by character, word capitals in particular, mis-split malformed UTF-8. A stray continuation byte seems to be glued onto the character before it, so that character is mapped wrongly and the stray byte never counts as anything on its own. In UTF-8, a lone byte 183 also never separates words, although it does in single-byte code pages. I want each UTF-8 character to be exactly as long as its lead byte says, with any stray byte treated as a character by itself. A lone 183 should then start a new word in UTF-8, as it does elsewhere.

Today CharLength handles UTF-8 with Utf8CharEnd(bytes, i) - i. From how the text comes out, Utf8CharEnd probably takes in every continuation byte that follows, whether or not the lead byte asked for it. So "é" followed by a stray 0xB7 comes out as one three-byte "character". That piece goes to MapChar as a unit, and the stray byte is never looked at on its own. In CodePageWordCapitals the separator test gets a single flag, multiByte, which is true for double-byte code pages and for UTF-8 alike. As a result, byte 183 is never a separator in UTF-8.

I'll give UTF-8 its own length rule. A lead byte below 0xC0 means length 1, and that includes a bare continuation byte. Below 0xE0 means 2, below 0xF0 means 3, below 0xF8 means 4, and anything higher means 1. I then count continuation bytes only up to that wanted length, and stop early at a byte that is not a continuation byte or at the end of the text. A truncated sequence therefore ends where its bytes run out, and the next ASCII letter stays its own character. I'm leaving Utf8CharEnd alone rather than changing its behaviour, because other callers probably depend on what it does now. That still needs a look before I'm sure.

For the separator, what matters is whether 183 stands alone, not whether the code page can have multi-byte characters. I'll pass doubleByte || c.size() > 1. In a double-byte code page, 183 is still never a separator. In UTF-8 a real middle dot is C2 B7, so its first byte is never 183. The only way c[0] can be 183 there is as a lone stray byte, and that now separates words, just as in a single-byte page. The multiByte local then has no use and goes. I'll rename the parameter to partOfCharacter and add a comment so the meaning is clear.

Tests should pin several cases for word capitals in UTF-8. "a\xB7b" should capitalize both letters. "é\xB7x" should keep é whole and capitalize x. A truncated "\xE2\x82a" should keep "a" separate. A lead byte of 0xF8 or above should be a single byte. A double-byte code page should still treat 183 as part of a character, and valid multi-byte text should come out unchanged.